Saving a data file through a temporary copy and a rename currently lives in the rovelin core, which also pulls in POSIX headers there. Other callers need the same crash-safe save. Saving should go through one shared platform routine, and the user-facing error texts should stay sensible.

Today `SaveFileAtomically` in the data-file module writes to `path + ".tmp" + getpid()`, flushes, and renames the temporary file over the target. When the write or the rename fails it removes the temporary file, and on any failure it returns one of three messages built from `CannotCreateFile`, `WriteError` or `CannotSaveFile` plus the path, with `strerror` added for all but `WriteError`. An empty string means success. That works, but it ties the core to `unistd.h` and to errno. It also duplicates what a platform file layer should own. I'm moving the job to `platform::files::WriteTextAtomically`, whose result converts to bool and carries a `failure` text. Leaving a thin wrapper in the core would keep the POSIX dependency and the string-as-error convention, so I'm removing it outright.

Callers need updating. The main window's save handler, and a test helper's `SaveAndOpen`, probably others too, need to be checked. The save handler now composes `CannotSaveFile + path + ": " + failure` itself. That means `CannotCreateFile` and `WriteError` lose their users and go away. The data-file test keeps checking that CRLF output replaces the old file and leaves only one entry in the folder, so no temporary file is left behind. The failed-save case belongs with the platform routine's own tests rather than here.